When an EasyNews listing is retrieved, each page opens a fresh internet session, so cookies the gateway sets on one page are lost before the next page is requested. Cookies should last across all pages of one listing, so the gateway sees one continuous client for the whole retrieval.

Today a CInternetSession owns the libcurl easy handle that its requests reuse. That handle keeps cookies only for its own lifetime. The EasyNews worker builds a new session for every page through OpenInternetSession, so each page starts with an empty cookie jar. Keeping one session for the whole listing would change how the per-page proxy and flags are chosen. Instead I want a separate cookie store, built on a libcurl share handle that shares only cookie data. It must outlive every session that uses it. A session gets a method to attach its easy handle to that store. The store cannot be copied, and the share handle stays opaque as a void pointer, so the header does not pull in curl.

The share is used by one thread, with one page after another, so I skip the lock callbacks. The header comment should say it is for sessions that follow each other in one thread. If either the easy handle or the share failed to initialise, attaching does nothing, and the session simply runs without shared cookies. The store's constructor has to run the global curl init itself, because it may exist before any session does. A test should check that a cookie set by the gateway on one page comes back on the request for the next page, sent from a new session.